A text area holding a very long paragraph, such as a multi-megabyte paste, keeps that paragraph's layout so that caret blinks and clicks stay fast. The kept layout costs about 35 bytes per character. Part of that is glyph room the toolkit reserves beyond what the paragraph uses, and that part never gets used. A megabyte paste therefore costs noticeably more memory than it needs to. The text area should give back that unused room for long paragraphs, including after the area is resized and the paragraph is laid out again. It must not bring back the slow re-layout on every blink and click.

Right now, KeepLayoutOfLongParagraphs walks the blocks touched by an edit. For any block longer than kLongParagraph that has a layout, it turns on the layout cache. That keeps everything the toolkit worked out for the block, so a long paragraph is not shaped again for each line drawn or each caret move. The existing comment puts the cost at about 35 bytes a character. Most of it is glyph room the toolkit sets aside whenever line breaks are requested, enough for half as many characters again as the paragraph holds. Dropping the cache is not an option because it brings back the second-long work at every click. What I want is a way to trim the reserve beyond the glyphs actually used.

The trimming logic probably belongs in a shared base header, layout_reserve.h, exposing GiveBackUnusedGlyphRoom(QTextLayout*). That header still needs to be written or checked. By my estimate it brings a kept paragraph down to about 25 bytes a character. The comment on KeepLayoutOfLongParagraphs should say that, and also give the 35-byte figure for a bare plain-text editor for comparison.

Timing is the hard part. When the edit that makes a paragraph long arrives, the block may not have been laid out yet. The document does that later, and for a long document it lays out in steps. The room also comes back whenever the area's width changes, because the paragraph is laid out again. So I won't trim synchronously inside the edit handler. I'll queue a zero-delay QTimer::singleShot from two triggers: the end of KeepLayoutOfLongParagraphs, and the document layout's documentSizeChanged signal, connected in the constructor. That signal fires as layout progresses and after a relayout, which covers both the stepped layout and a resize.

Two flags keep this cheap. glyphRoomQueued_ stops a burst of size-change signals from stacking up timers. mayHoldLongParagraph_ gates everything so that ordinary text areas never schedule anything. It is set when a long block gets its cache enabled, and recomputed on each pass. The pass walks every block and skips those at or under kLongParagraph. For each long block it trims only if the block has a layout with lineCount() above zero, since trimming before layout would have nothing to trim or would be undone. If a long block is found but not laid out yet, the flag stays set, so a later documentSizeChanged retries. If no long block is left, the flag clears and the signal handler becomes a no-op again.

Some edge cases need handling. Deleting text so that a paragraph falls back under the threshold clears the flag on the next pass. The whole-document walk is linear in the number of blocks. It runs only while a long paragraph may exist, and at most once per event-loop turn. The lambdas capture this, but QTimer::singleShot and connect are both given this as context, so they die with the widget. The include block also needs QAbstractTextDocumentLayout, QTimer and the new header.

A test should paste a paragraph well over kLongParagraph and let the event loop run. It should then check that the block's layout still has its cache enabled, still has lines, and that its retained glyph storage has shrunk to what is used. Next it should resize the area, spin the loop, and confirm the room is trimmed again after relayout. Finally it should check that short text never schedules a pass, and that caret movement still does not trigger re-shaping.